When the open scenario file is deleted and then put back with different contents, as a version control checkout does, the editor never notices the new contents. It should offer to read the file again, just as it does for any other outside change.

Today ScenarioFileWatch watches only the file itself. When the file is removed, QFileSystemWatcher drops it, and fileEvent tries to add the path back. That cannot work while the file is missing, so nothing is watched any more. When the file reappears, no signal fires and the change goes unseen. A watcher only learns that a missing file has come back through the folder that holds it. So I will also watch the absolute parent directory and send directoryChanged to the same fileEvent. In fileEvent I will re-add the file path only when QFileInfo::exists says it is there again. watch() must then remove both the watched files and the watched directories before it switches paths.

Directory events also fire for unrelated files in that folder. The digest comparison against notified_ in fileEvent should probably keep those from raising any prompt, though I still need to check that. The test deletes the file, answers the removal message, then writes the file back with one extra line. It asserts that a second message appears: the changed question, with Yes/No buttons and a question icon.